The demo test only exercises the program against a modem speaking the '#' command dialect (AT#CLS=8, ATA, AT#VLS=5). The application now also has to drive V.253 voice modems, and the simulator can speak either dialect. The demo scenario, in which a caller is answered and their phone-book entry is stored, should pass against both kinds of modem. The test should also check that the answer sequence the modem receives is the one belonging to the dialect in use, not the hard-coded '#' one.

Today answeredCallerStoresTheirEntry starts a ModemSimulator with its default behaviour and calls form.StartUp(modem.portName()). After the call it compares modem.commands() against the literal list AT#CLS=8, ATA, AT#VLS=5. That list is tied to the hash dialect. A V.253 modem would refuse the '#' commands, and a V.253 run would send AT+FCLASS=8 and AT+VLS=1 instead, so the test as written cannot cover the second dialect at all.

I will make the test data-driven over CommandSet::Id, with one row for Hash and one for V253, as the simulator and Form1 call tests already are. For each row I fetch the id, look up the matching CommandSet through CommandSet::byId, and tell the simulator to speak that dialect with setCommandSet. I pass the same set to StartUp so the form issues matching commands. I could repeat each dialect's list in the data table, as the Form1 call test does. Instead I build the expected list from commands.answer by collecting each Exchange's command, so the demo test follows the set definition without keeping a second copy. The tradeoff is that it no longer pins the literal strings. The Form1 and simulator tests do pin them, so that coverage is not lost.

One edge case is key presses. In V.253 the remote keys arrive framed by tone start and end marks, with silence reports between them. The demo modem's script probably has to emit those per dialect, and the form has to keep them out of its fields. The test still checks the stored book entry, toDial, toName and that special() is empty. Those checks should pin down that nothing from the framing leaks through. I still need to look at whether DemoModem takes its dialect from the simulator it is attached to.